The designer has two display problems. In an object's context menu, every editor item is drawn with a check box, so plain commands like "Hyperlink..." get an empty box in front of them. Only options that are switched on should show a mark. A dialog page is always laid out at the top-left corner of the page area. It should appear where it was designed or moved to, so the design surface matches the real form.

In fillEditorItems every item that isn't a separator gets setCheckable(true), with its checked state taken from item.Checked. Qt reserves and draws an indicator for any checkable action, so commands and options that are off all show an empty box. Making an action checkable only when item.Checked is true fixes this: an option that is off looks like a plain command, and one that is on keeps its tick. The triggered handler already works from the captured tag and the inverted state, so it should not depend on the action being checkable.

In layoutWorkspace the origin is (10, 10) for report pages and (0, 0) for everything else. For a TzdDialogPage I want to use the page's Left and Top, rounded and clamped at zero so a negative position can't push the form out of the page area. The report paper stays at its margin. The page area probably has to grow to hold a dialog placed away from the corner, which still needs a look.

The tests should check three things. A new dialog sits at its default place. Moving it via SetBounds and then syncFromModel moves the workspace. A report page still sits near the margin. Separately, a memo's menu should mark only the options that are on.